The list screens' grid pop-up menu offers only each screen's own items. There is no way to sort by a column from the keyboard, and no way to undo widths the user dragged by hand. Column widths also come only from fixed configured values, so content is often cut off or leaves wasted space. The document management screen's detail grids jump in width as one moves through the list.

Every list screen's menu should also offer sorting by the current column (ascending, then descending when chosen again) and restoring default column widths. The menu should open from right click, the Menu key and Shift+F10.

Today the list frame builds an empty popup menu and turns on the custom context menu policy only with the first query. Screens add their own actions, as the balance list does with its receipt/payment entry. applyColumns hides columns and sets each configured width when it is above zero. The DocManageScreen detail grids do the same in addDetailGrid. The only way to sort is a click on the header title, and nothing resets dragged widths.

I'll move width handling into a separate ColumnWidths helper that the frame owns, and call fit() after applyColumns and when a column becomes visible again. The detail grids in DocManageScreen get their own helper, keyed by objectName. In myList they fit with the argument true, so widths only grow while the user moves through the list. The frame gets two actions, a sort item and a widths item, appended after a separator at the first query. The separator goes in only if the screen already added items, so they come last. Sorting by the current column should act the same as a click on its header. restoreColumnWidths is virtual so DocManageScreen can also reset its detail grids. I also give the balance list's item a mnemonic so its access key does not clash with the new items.

For the keyboard I install an event filter on the grid. The Menu key, Shift+F10, and a keyboard-reason context event open the menu at the current cell instead of the mouse position. They must not move the current row, and they do nothing before the first query. Mouse right clicks keep the existing path. The test for the first query should pin the action texts in order: the screen's item, a separator, "按此列排序 &O", "恢复默认列宽 &W".